A one-line list title today is laid out up to the general text bound even when its label can show only a few dozen graphemes. A title that ends in a long run of tabs and line breaks also pushes its name out of its line, so the row shows nothing useful. A screen where every text is hostile can spend many times one text's bound in a single frame. Titles should lay out only what their label can show. A flood of controls should show as one space, with "…" when the text runs past what is read. Each frame's text work should stay within a fixed budget.

The HostileCosts list test shows hostile records on the invest tab's list and checks a few things. The first visible row's title label holds exactly the record's borrowTitle. The text work counted in gfx::TextWork stays within each case's bounds. A screenshot is taken per case. The NUL case also checks that a title with a NUL draws like the title without it. What the test does not pin down is how much of a title actually gets laid out. A megabyte title can still be given a layout up to TextBounds::graphemes, though its one line shows far less. Nothing covers a flood of control characters either: a run of line breaks inside a one-line label can push the name off its line.

The other parts of this work add a cut describing what a layout can show: its start, its end, or both ends, plus whether it is one line. In a one-line cut, each run of controls is laid out as a single space. They also add a per-frame budget that ui::Renderer opens around each render. So I am extending the list test to hold the app to that. For the first visible row's title I compute gfx::textCutFor from the label's textStyle and width. I expect it to keep fewer than 1000 graphemes. laid.mostGraphemes must not exceed it. The total laid.graphemes must stay within the shown rows times that cut plus 200 of slack, which is meant for the row's other, shorter labels.

I am adding two new rows to the case table, each with a 128 KB bound; the trailing flag probably marks whether the text is expected to be cut. The first is 30,000 repetitions of "\t\n", not cut. The second is "优选计划" followed by 100,000 newlines, which the case's label says runs past what a layout reads and is expected to be cut. After the loop, I render the title label with each flood appended to "优选计划". I compare its PNG with a render of "优选计划 " for the tab-and-newline flood, and with "优选计划 …" for the long newline flood. That pins the visible outcome directly: the whole flood becomes one space, and "…" appears only where the text goes past the read bound.

Comparing rendered pixels, and not just counts, guards against the case where the counts look bounded but the name is still pushed away or a stray glyph is drawn for a control character. The 30,000-pair flood is 60,000 bytes and the newline flood 100,000. I picked them to sit on either side of the read bound. I still need to check that TextBounds::bytes really falls between them, or the expected "…" will be wrong.

Per-text bounds do not catch a screen full of hostile texts, so I am adding a second test. It opens the invest tab and takes arrDataSource as a value. It replaces every string field of every record, cycling through three texts: 72 KB of "稳健理财", the "\t\n" flood, and "稳" followed by 30,000 combining marks. It asserts more than twenty replacements so the test cannot pass vacuously. After showRecords, the list must still have visible rows, and more than twenty texts must have been laid out. laid.mostInFrame must stay within TextBounds::frameGraphemes plus one text's graphemes plus squeezed texts times TextBounds::squeezed. No single text may exceed TextBounds::graphemes. The extra graphemes term allows for the text that crosses the budget, and the squeezed term for texts laid out in reduced form past it.

This relies on showRecords rendering through ui::Renderer, so that a frame is actually opened. It also relies on TextWork being reset between tests. Both are probably true, but I still need to check them, along with the fixture's helpers.